When the plugin editor opens, the on-screen keyboard in the footer is not centred on the root octave of the current tuning. Centring only works when the user switches keyboards later. At start-up the keyboard is built while the footer is still zero pixels wide. The placement is worked out from that width, so the piano and the scrolling MPE keyboard come up at the wrong position. The keyboard should be centred on the root octave from the moment the editor first appears, just as it is after a switch, so users see the relevant notes straight away.

Right now `createPianoKeyboard` builds the `MidiKeyboard`, adds it, calls `resized()` and then centres at once. It reads `getKeyWidth()` and `getWidth()`, works out how many keys are visible, and calls `setLowestVisibleKey`. `createMpeKeyboard` does the same for the MPE keyboard by finding its enclosing `juce::Viewport` and scrolling it. That is fine when the footer already has a size. At start, though, the keyboard is made before the footer is laid out. `resized()` then gives the keyboard a zero width. For the piano the key-width guard (`keyWidth <= 0.0f`) probably returns early, or the visible-key count is nonsense. Either way nothing re-centres once real bounds arrive. That is the bug.

I don't want to centre on every `resized()`. That would undo the user's own scrolling each time the window is resized. What I want is "centre once, as soon as it is possible". So I'll move the centring into a single `centreRootOctave` entry point. It sets a `centringPending` flag when there is no keyboard or the keyboard's width is still zero, and returns. Otherwise it dispatches on the keyboard's type, using `dynamic_cast` to `MidiKeyboard` or `MPEKeyboardInViewport`. `resized()` then calls `centreRootOctave` only while the flag is set and the keyboard has a positive width. The first real layout centres, and later ones leave the view alone. Both create functions call `centreRootOctave` after `resized()`, so switching keyboards still centres at once when the size is known.

I'll split the existing bodies into `centrePianoOnRootOctave` and `centreMpeKeyboardOnRootOctave`. The maths stays the same. The piano path still uses the 1.7142857 factor unless white-keys-only is on with black keys in use. The MPE path still searches from the MPE keyboard up for the viewport and leaves the view unscrolled if none is found. The header needs the three private declarations, the flag defaulting to false, and a forward declaration of `MidiKeyboard`.

There are some edge cases. Inside the create functions, `resized()` runs before `centreRootOctave`, so if a flag were left pending from an earlier keyboard, `resized()` might centre the new keyboard and then the explicit call would centre it again. That is harmless, because the same values come out. A keyboard that has a width but zero key width still returns early without staying pending. I'll accept that, since it only happens with a real zero width. The recursion is fine: `centreRootOctave` never calls `resized()`.

The test should reproduce the start-up path. Create the editor and take the footer's keyboard as a `MidiKeyboard`. Assert that it now has a positive width. Then check that `getLowestVisibleKey()` equals the expected lowest key from the root octave range. That expected value is computed with the same formula and clamped to the 0–127 range with `jlimit`, because the keyboard probably clamps its lowest key. The test uses the default mode, where the 1.7142857 factor applies.